While the kiosk is in secure mode and the keyboard hook holds the keyboard, the frame remains the active window, so the screens inside it draw their focus as if the user were outside the mode. The screens should show focus correctly for as long as the hook holds the keyboard.

Today RunFrame builds SecureMode with LibraryKeyHook() handed straight in, and nothing else looks at whether that hook is installed. When the hook captures the keyboard, the frame stays the active window. The screens base their focus drawing on that, so they render as though focus sits outside the secure mode. That is misleading on a kiosk. I can't fix it inside SecureMode alone, because the focus state the screens see comes from the native window events the application receives. So I keep the hook in a local, build a GrabFocusFilter from hook.installed, install it on app_ as a native event filter, and only then move the hook into SecureMode.

The filter lives on the stack in RunFrame, so it has to come off app_ before it goes out of scope. I remove it after secure_.reset(), which keeps it active as long as SecureMode is alive. The filter's own behaviour is in its own file and still needs writing and a check. It depends on hook.installed staying valid after the hook is moved into SecureMode, which probably means it is a shared or pointer-like flag, and I need to confirm that. A test should show that focus is drawn as inside the mode while the hook is installed, that it is unchanged when the hook is not installed, and that the filter is gone after RunFrame returns.